Some engine test and source files have drifted from the project's formatting style: includes are out of order and some lines run past the column limit. They should be brought back in line with the formatter so later edits don't carry unrelated whitespace noise. Behaviour must not change.

The engine test file includes platform/AudioDevice.h ahead of platform/AudioEngine.h. Since the file tests AudioEngine, the formatter probably treats that header as the main one and wants it first. Among the standard headers, map sits before condition_variable, which breaks alphabetical order. In FirstNoteOfASoundFontStartsWithinAQuarterBlock, the EXPECT_LE line with the offset + 15 + 1 bound and its trailing comment is too long for the column limit. The likely cause is hand edits that never went through the formatter. I'll run the formatter rather than tweak things by hand, so the result matches what it will produce next time.

When the long assertion wraps, the "+1: the attack's first frame is 0" comment has to stay on the streamed offset, so it still explains the bound. Reordering includes is only harmless if each header is self-contained; probably they are, and a build will confirm it. SampleNode::render has the same problem with its long std::min expression, so it gets the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.